The three mail clients each talk to their servers in their own way. SMTP keeps a private send-a-command and read-a-reply routine and its own session handling. Its traces end with a stray CR LF. If building a command line runs out of memory, it goes ahead without noticing. A bad SMTP port would send the user to the account's Mail Server setting, but the SMTP server is set under Outgoing Mail Server (SMTP) in the Preferences. POP, IMAP and SMTP should share one session and one command/reply dialogue, trace lines the same way, and give port advice that names the right setting.

The shared header already gives POP3 and IMAP a session struct with a socket, a text buffer and a port. It also provides session_init, which splits "host[:port]", and session_failPort, whose advice is fixed to "Correct the Mail Server in the account's settings". SMTP has none of this. Its session uses a field called sock. Its refuse() fills errMsg and errText by hand and closes the socket. Its sendCmd concatenates the line with CR LF and traces the result, so the trace entry carries the CR LF on top of the one the log adds. When traceText is given it appends "\r\n" explicitly. sendCmd also never checks what str_concat returned. POP has its own sendCommand and readLine that trim the line ending correctly, so the two clients' traces already disagree.

What they have in common is a line dialogue: a command goes out as one line, and lines come back until the protocol says the reply is over. Only three things differ between clients. One is the trace prefix. Another is the end-of-reply test: for SMTP it is "no hyphen after the three-digit code" (n < 4 or line[3] != '-'), and for a POP status reply it is always the first line. The third is how each client reports running out of memory. I'll put those three in a small LineDialogue struct with a name and two function pointers, and give the header queue/send/read helpers plus a session_readReply template that takes a per-line callback. A callback fits better than a second function pointer because SMTP has to check every line's code, and IMAP's callback may need to read a literal itself before the next line. That is also why the header needs session_traceReceived for text read outside session_readLine. I considered simply lifting SMTP's readReply into the header, but that would bake in the three-digit code check that POP and IMAP don't have.

Commands are built as head plus text, with an optional shown that replaces only the text in the trace. That is how secrets get masked: the POP password, and SMTP's AUTH LOGIN lines, which are Base64 and traced as "****". The old POP sendCommand traced shown in place of the whole line, so its callers need a look to make sure they now pass only the masked argument. Splitting the work into queue and send lets several commands go out in one write, which matches the pipelined replies SMTP already reads in step.

For the port advice, session_failPort and session_init get a trailing setting parameter that defaults to the account wording. POP and IMAP callers stay untouched, and SMTP passes its Preferences wording. The advice text has to be built with str_concat, and a null result must still yield a string. session_init should also treat a null server as "" before splitting, because SMTP's server comes from preferences and may be unset.

Other changes follow from this. SMTP's session must be renamed to socket and gain a port so the templates work on it. refuse() becomes session_fail. sendCmd is replaced by a command helper, with a loginLine helper for AUTH. POP's sendCommand and readLine collapse onto the shared helpers. IMAP probably needs the same move, with a callback that handles literals.

Tests should pin down several things:
- Trace entries carry no CR LF, for sent lines, received lines and masked lines alike.
- "****" appears in place of AUTH LOGIN text and POP passwords, and the secrets never appear.
- A multi-line "250-" … "250 " reply is read to its end, and a wrong code on any line raises the server error.
- A line shorter than four bytes ends the reply.
- The SMTP bad-port message names the Outgoing Mail Server (SMTP) setting while POP still names the account setting.
- A null server fails cleanly.
- An allocation failure while building a line reports out of memory instead of writing.